Ruvo always keeps its settings file, with its saved password and window state, under %APPDATA%\Ruvo\RUVO.ini on Windows, even when it runs from the zip, for example off a USB stick. That leaves a trace in the profile of every computer the zip is run on, and the settings do not travel with the copy. A portable Ruvo, marked by a file named ruvo-portable.txt beside the program, should instead keep its settings in a settings folder beside the program and write nothing into the user's profile. Installed copies should go on using %APPDATA%.

Today UserSettingsPath on Windows asks AppData(), which takes %APPDATA% when it is absolute and otherwise falls back to the known roaming folder, then appends Ruvo\RUVO.ini. The running program's location plays no part, so a zip copy writes to the host profile like an installed one. I want a marker that the zip ships and the installer does not: a plain file named ruvo-portable.txt in the program's folder. When it is there, the path becomes the program folder plus settings\RUVO.ini. When it is absent, the existing %APPDATA% path stays exactly as it is.

To find the program folder I call GetModuleFileNameW(nullptr, …). It can cut the path short silently when the buffer fills, so I start at MAX_PATH and double the buffer until the returned length fits below its size. A return of 0 means the system cannot say, and then there is no portable folder. I keep everything up to and including the last separator. The marker counts only as a file. If GetFileAttributesW reports a directory of that name, or gives INVALID_FILE_ATTRIBUTES, I fall back to %APPDATA%. If converting the wide folder to UTF‑8 fails, I return nothing rather than quietly writing to %APPDATA%, since the user asked for portable. The header comment needs to describe the Windows behaviour and name the marker, because users must create or keep that file by name.

A portable copy usually sits on FAT or exFAT, which keep no access lists. The owner and writer checks on the settings file would then probably refuse it, so the settings check also has to accept files on volumes without persistent ACLs, both by path and through the opened handle. A test should point %APPDATA% elsewhere, create the marker beside the test binary, and expect program folder\settings\RUVO.ini. It should then replace the marker with a directory of that name and expect the %APPDATA% path, and after removing it expect %APPDATA% again.